The window progress bar pumps every pending event at each step, so during a long run the user can click or type and disturb work that must not be interrupted. Some windows, such as the new symbol generation window, need the bar to keep repainting while keys and clicks wait until the run ends.

Today BarraVentana calls sistema().ProcesaEventos() in Inicio, in Valor and in Final. That keeps the bar repainting, but it probably also dispatches user input. A click or key press during a long computation can then re-enter the window while the run is halfway through. The symbol generation window (frmVondGenSb), which is being registered next to frmInfoAtrs, is the case that must not be disturbed. The other windows are fine with the current behaviour.

I want the choice made per bar, so I'm adding a third constructor argument, soloPintar, which defaults to false. Existing callers keep ProcesaEventos() unchanged. A private Cede() holds the three call sites in one place. When soloPintar is set, it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events still run and input is deferred, not dropped. I'm not changing ProcesaEventos globally, because other users may rely on input being handled. A test should check that repaint happens, that input is queued and handled after Final, and that the default path is unchanged.